The folder access that the order import relies on is built as a piece of the HL7 import and named for order files. It opens a folder once, looks at names by their bytes without following links, reads with a size bound, and moves files without overwriting. Other parts of the program need the same careful folder access, and it should not be tied to orders. Callers also have to encode every name to bytes themselves, and the move call does not say that it never replaces an existing name. The wanted outcome is one general folder handle shared across the program, with the same behaviour as today.

Every function in the claim and filing code takes an `OrderFolder` from `hl7import/OrderFolder.h`. That type lists names with their raw bytes (`forEachName`), describes an entry by kind and link count (`entry`, `Kind::File`, `Link`, `Other`, `Folder`), and renames through `move`, which reports `MoveResult::Moved`, `SourceGone` or `TargetExists`. `ClaimOrderFile`, `SetAsideFailed` and `FileInto` all depend on that last result. A claim that meets an existing name must fail and not overwrite it, because that is how two stations avoid taking the same file. Each caller currently runs `QFile::encodeName` on the target, and `SetAsideFailed` and `FileInto` also on the source, before calling `move`. `ReadOrderFile` and `filingFolder` do the same before `read` and `entry`.

Nothing in this type is specific to orders. It is a handle on an open folder that looks at names without following links, and other code probably wants it too, such as the checks on the result and error folders. I am moving it into core as `FolderHandle`, with the same nested `Entry` and `Kind` and the same `Open` and `OpenOwn`. I am also renaming `move` to `moveNoReplace`, so that the no-overwrite promise is visible at every call site. A plain `move` name invites someone to assume rename-with-replace semantics.

The handle should take a `QString` name and encode it itself, so that the encoding lives in one place. The byte form cannot go away, though. `ListOrderFiles` keeps each name's bytes in `OrderFile::bytes` precisely because a sender's name may not decode cleanly, and `ClaimOrderFile` must move the file by those exact bytes. So `moveNoReplace` probably needs to accept a source given either as bytes or as a string, with the target as a string. Targets are always names we build ourselves: the claim name, the marked failed name, or a prefixed candidate. `FileInto` still encodes its source once, outside the prefix loop, and passes those bytes on. `SetAsideFailed` passes the claim name as a string, which is fine because claim names are ours. `folder.entry(file.bytes)` in `ListOrderFiles` and `marked` also stays byte-based.

I am keeping the behaviour identical, including the switch arms over `MoveResult`. The `ClaimOrderFile(const QString&, …)` overload still builds an `OrderFile` with both the name and its encoded bytes, and an unopened folder still gives an empty attempt. `NotAnOrderFile` keeps its texts and only switches to the new kind enum. The `ListOrderFiles` signature changes only in its type and line wrapping; the defaults `after = {}` and `limit = 2000` stay.

Other places need updating as well. The header for these functions has to include `core/FolderHandle.h` instead of the old header. `ReadOrderFile` and the folder checks can drop their `QFile` include once they pass strings. `DoneFiling::start` changes its parameter types. The status test must open folders through `FolderHandle::Open`. Any remaining includes of `hl7import/OrderFolder.h` need a search so the old header can go, and the build lists probably have to move the source file into core.

The tests should show that nothing changed. A claim onto a name that already exists must return `TargetExists` and leave both files untouched. A claim of a file whose name is not valid UTF-8 must still succeed through its bytes. `FileInto` must fall back to the first free prefixed name. `SetAsideFailed` followed by `SetAsideFiles` must find the marked file. The string-taking `read` and `entry` should give the same results as the byte-taking forms for ordinary names.